Saving a PCD sterilizer's cycle always files it under the machine's current Codice_Commessa. When the operator has already keyed in the next load, or the controller shows no code, the cycle lands in the wrong work order's file or cannot be placed. Callers need to name the work order that takes the section.

Today Save_PCD_Cycle takes a 1-based sterilizer index and looks up Sterilizers[machine].Codice_Commessa itself. It builds section 050 with PCD_Cycle_Section and hands it to Append_Download under Archive_Kind::Sterilizer_Work_Order. If the block cannot be built, it asks whether to try again through Ask_Save_Data_Again, and on No it goes to Report_Cycle_Not_Saved. The download path now has a request carrying the code the record itself holds, which can differ from the live code or be read while the live code is blank. So the save step has to take the code from its caller and not from the live poll.

I am changing the parameter to a const QString& code and leaving the retry loop and the returns as they are. The header comment should say that the return value is Append_Download's Download_Result, and that the No branch gives Download_Failed. Every caller needs a look to pass request.Code. A test should pin that the section lands in the named code's file even when the machine's live code differs.